Opening the plug-in editor on an X display where no window manager has ever run produces BadAtom errors on JUCE's connection. The atoms a window manager would have created do not exist there, and requests probably end up naming atom None. These errors reach the host's X error handler, which may log them or treat them as fatal, although nothing is actually wrong with the plug-in window. BadAtom errors whose value is None should be absorbed on JUCE's connection, the same way BadWindow errors for other clients' windows already are. All other errors must still reach whatever handled them before.

Today `tolerateVanishedForeignWindows` looks up `XESetWireToError` through dlsym. It installs `reportUnlessForeignWindow` for BadWindow on JUCE's display only. That hook returns False, which drops the error, when the resource id lies outside the connection's `resource_base`/`resource_mask`. Otherwise it hands the error to the conversion it replaced, kept in a single file-level `previousConversion`, or returns True. No code covers BadAtom. On a fresh server without window-manager atoms, BadAtom errors whose value is None therefore get through.

I want a second hook for BadAtom. Its predicate absorbs only errors whose `resourceid` is None, because a BadAtom carries the value that named no atom. A nonzero bad atom is a real mistake and must still be reported. I could fold both codes into one function that switches on the error code, but each `XESetWireToError` call returns the conversion previously registered for that code. Two codes therefore need two "previous" slots. So I generalise into an `Absorption` template parameterised by the error code and a predicate. Each instantiation gets its own `static inline previous`, its own `reportUnlessAbsorbed`, and an `install` that registers it. `install` keeps the guard the old code had: if the function it replaced is our own hook, because the editor was constructed a second time, it does not overwrite `previous`. Otherwise the hook would chain to itself and the host's earlier conversion would be lost. The predicates take `const Display&` and `const XErrorEvent&`, which keeps them plain. The scope stays per-connection: the process-wide error handler is still the host's.

The function now covers more than vanished windows, so I rename it to `absorbForeignWindowAndMissingAtomErrors`. That includes the empty non-X11 stub, and the editor constructor has to call the new name before the window exists. `static inline` needs C++17; the build probably already uses it, but that is worth checking.

The test should run on a display that has never seen a window manager. A server where an earlier test started openbox keeps its atoms, so the test uses a private Xvfb in a process of its own. It should confirm that no window manager runs and that one of its atoms does not exist. Then it opens the editor and asserts that the process received no BadAtom errors. Ideally it also checks that a BadAtom with a nonzero value is still reported.